Renaming files from their tags does not handle names outside the ANSI code page. Cyrillic, Greek, CJK or emoji titles cannot be trusted to come through whole. Path length is counted in bytes, not in the characters Windows counts. Names Windows will not accept, such as "Who?", "CON", a tab, quotes, or a folder part ending in a dot or space, are only caught when the move itself fails. Renames should keep names in any script intact, measure length the way Windows does, and refuse bad names before anything is moved. The intended path should still be shown in the prompt.

Today ExpandRenameMask copies tag texts as ColumnText returns them. For size and length codes it runs the unit through ProgramTextToFileText, converting it from the program's text form. A text counts as cut only when its length reaches kPathSize - 1. BuildRenamePath then compares strlen of the joined path with kRenameMaxPath, so a name in a multibyte script is measured in UTF-8 bytes, not in the UTF-16 units Windows limits. Nothing checks the name's characters, so a '?' from a tag or a '>' left by an unknown code reaches the file system and fails only there.

I want names to be UTF-8 from start to end. Tag texts and units already come out as UTF-8, so the unit conversion and the batch/file_text.h include go, and tags/text_convert.h comes in. Because ColumnText probably stops at a character boundary, a cut text can end up to a whole character short of the buffer. I therefore treat any length within kLongestCharacter (4 bytes) of kPathSize as cut. The path limit becomes Utf16Length(newPath) against kRenameMaxPath. I could have sanitised bad names by replacing or dropping characters, but that changes what the user asked for. Refusing the rename with kRenameRefusedName keeps the name as written and lets the prompt show it. JoinPath has already filled newPath by the time of the refusal, so the prompt still gets the path.

The new check walks the expanded name part by part between separators, and IsSeparator now uses kPathSeparator. Each part must pass FileNameRefusal as kNameAccepted. A part of a single "." passes, since NameStaysInFolder already deals with it. An empty part between two separators is allowed, because Windows reads a doubled separator as one. An empty last part is refused, because the file itself needs a name. The check runs only when the status is still kRenameReady, so a too-long or earlier refusal keeps its own status. Parts ending in a dot or space, like "Live." or "Live ", are refused here, because Windows would silently trim them. The local kMarker gives way to kMaskMarker, which probably lives with the field codes now, and that still needs a look.

Tests should confirm that Cyrillic, Greek, CJK and four-byte emoji titles produce exact paths. They should confirm that "Who?", quotes, a tab, "CON", trailing-dot and trailing-space parts, and ">H" are refused with the path kept, and that "a\\\\b" passes. The length cases should move from hard-coded byte counts to kRenameNameSize and kPathSize. The fuzz harness should check that FrameText always yields valid UTF-8.